The printing tests that read back generated PDFs are brittle. Pictures printed from PNGs or pixmaps can be stored compressed in the PDF, so after rasterising their pixels are only close to the intended colour. A search for one exact colour then finds nothing. Extracted text also fails to match when the PDF uses ligature glyphs such as "ﬁ". The test helpers should tolerate both cases, so the assertions check what was actually printed and not encoding details.

Today `colourBox` ORs the alpha byte into each pixel and into the wanted colour, then compares for exact equality. It also reads scan lines as `QRgb` straight from whatever format the image arrives in. That works for filled vector areas, which keep their exact colour. A compressed picture yields near-misses, so the box comes back empty. I'll add a per-channel tolerance that defaults to 0, so existing callers keep the exact-match behaviour. I'll also convert the image to `Format_RGB32` first, so the scan-line cast is valid whatever format `PdfFile::page` returns. Comparing red, green and blue separately with `qAbs` is simpler and more predictable than a colour-distance metric, and it ignores alpha just as the old code did. The callers that rasterise pictures (the page picture in green, the choice picture in blue, the grey cell, and the red drawing in the report) should pass a small tolerance. Vector tests stay at zero. The header comment needs to explain when a tolerance is needed.

For text, `pdftotext` can emit ligature code points, and phrase checks then fail. Applying NFKC normalisation to its output decomposes those into plain letters, so "ﬁ" reads as "fi". Tests should show that a green picture's box still measures the expected size with tolerance, and that vector colour checks still pass with no tolerance.